The lens filter bar doesn't fit well beside the form on a small screen. Each of its two rows is laid out at a fixed width, so when the window is narrow the check boxes can't move onto another line and the bar is clipped or crowded. The megapixel rating also sits among the kind boxes, which is odd, and it breaks the order Tab visits the controls in. The controls on each row should wrap to the available width. The rating should come after the iris boxes, both on screen and in Tab order, so the bar reads naturally and stays usable on narrow displays.

Right now LensFilterBar puts everything in a QGridLayout with two rows. Column 0 holds the caption label and column 1 holds a QHBoxLayout of controls ending in a stretch. The order of the controls comes from TabOrder(). It lists the kind boxes, then m_megapixels, then the four iris boxes. So the first row, which runs up to m_kinds.size() + 1, holds the kinds plus the rating, and the second row holds the irises. An HBox never wraps, so the width it asks for is the sum of all its controls. On a narrow screen the bar can't get smaller than that, and that is the problem.

The fix is to give each row a layout that wraps. I'll use the project's FlowLayout and stack the two rows in a QVBoxLayout. The caption label becomes the first item in each flow, so it wraps along with its controls. That's simpler than keeping the grid and nesting a flow in column 1. The catch is that the captions no longer line up in a column, but wrapping matters more here. The trailing stretch goes away because a flow layout packs its items to the left anyway. The label keeps its buddy, order[from], so the &Kind and Iris t&ype mnemonics still work.

I'm also moving m_megapixels to the end of TabOrder(). It goes after the iris boxes, so the second row becomes the iris controls followed by the rating, and irisesFrom becomes exactly m_kinds.size(). Placement and Tab order both come from the same vector, so they stay consistent. The header comment about filterChanged() can be made simpler while I'm here.

Other files need updating too. The keyboard test that lists the reading-order Tab sequence now expects filterMegapixels after filterMotorised. A new test on the lens list page should pin down the wrapping. At a narrow width, the bar should lay out on more rows than it does when wide, and it should not need more width than it is given. Since I'm touching the page tests, I'll also add more filter and choose-lens rows. The double-click test has to scroll the chosen row into view before clicking, because a row far down the list may otherwise be off screen.